When a scripted test run raises a message box that the script did not queue an answer for, and the backend is not headless, the box waits for a click that never comes and the run hangs until it is killed. Scripted runs should instead dismiss such boxes with their default button and record them, so the test can fail with a clear message. The program's normal interactive behaviour must not change.

Right now AskUser only sets shown.Scripted when TakeMessageAnswer returns a queued answer, and it falls back to the request's Default only if that answer is not among the buttons. With nothing queued, Scripted is left alone, so a real backend waits on the user. The script state cannot tell a test-driven run from the program running normally, because ScriptState starts out empty in both cases. I will add a Driven flag to ScriptState and set it in Reset(), since only tests call Reset, and expose it through a detail::Driven() accessor declared in the header. I don't want to key this off an empty answer queue, because that is also the normal state when the program runs on its own.

AskUser then uses Default when the run is driven and the backend is not headless. I still need to check how a headless backend handles an unscripted box. Reset assigns a fresh ScriptState and then sets Driven, so the flag stays set across later resets. A test should check that an unexpected box under a driven run returns Default and is recorded, and that an out-of-range queued answer still falls back to Default.